When a connected device lacks a capability, such as radio mode or a radio channel, the protocol commands return a generic "unsupported" code. Callers cannot tell "this device lacks the feature" apart from other unsupported cases. These commands should report a distinct no-capability result consistently across the protocol.

Right now RmodeCommand returns kDevUnsupported when settings_.capabilityMask lacks kCapRadioMode. MSRadioCommand zeroes *flags and returns the same code when kCapRadioChannel is missing. The Telvo early return in RmodeCommand is separate and reports kDevOk. The same generic code comes back across the protocol whenever a capability bit is missing. That includes SNCommand on old firmware, TimeZoneCommand, PositionCommand, PADCCommand, FiveBytesCommand, DeviceTime, NumberCommand and TextCommand. So the result says nothing about why the command didn't run.

I'm switching each of these capability-gated returns to kDevNoCapability. I'm not adding a new code beside kDevUnsupported only in some places. The meaning has to be uniform, or callers will have to check both codes. The side effects stay exactly as they are. MSRadioCommand still clears *flags, and DeviceTime still sets seconds to -1. The ADC answer reader's "not valid" result, and its doc comment, move to the same code. Tests should then expect kDevNoCapability. One case is the DeviceTime check for a device kind without a clock, with seconds still -1. The others are the ADC checksum and out-of-range cases. Callers that compare against kDevUnsupported still need a look.